In the installer build, typing is unreliable. If no input method could be opened, the window gets no key presses at all. Text that the input method commits without a matching key, such as composed or CJK input, is silently dropped. A commit longer than the small lookup buffer is dropped too. Typed characters, which may be part of a password, also stay in memory after they are handed to the callback. Every key press should reach the window's key handler with its full text, and no typed text should be left behind afterwards. Input contexts should also be released before the windows they belong to.

Right now the KeyPress branch in dispatch_x_events has two separate paths. In the installer build it breaks out at once when w.input_context is null, so a window whose input method failed to open never sees a key. When an input context exists, it calls XmbLookupString into key_text with a length of 16. It then breaks on XLookupNone, XLookupChars and XBufferOverflow, and clears the text on XLookupKeySym. The non-installer build calls XLookupString instead. Both paths unlock display_mutex, call the callback, and return directly without taking the lock again. key_text keeps whatever was typed.

Dropping XLookupChars is the main bug. That status is exactly how an input method hands over committed text that has no keysym. Dropping XBufferOverflow loses any commit longer than 16 bytes. I'll deliver XLookupChars with keysym set to NoSymbol, because the keysym is not meaningful in that case. For overflow, XmbLookupString returns the size it needs, so I can ask again for the same event with a heap buffer. I'll calloc n + 1 bytes, pass n as the length, and clamp the terminator index to stay inside the allocation. After that, one switch on the final status decides what happens. XLookupBoth passes through unchanged. XLookupKeySym clears the text. Everything else, meaning XLookupNone or a retry that still overflows or whose calloc failed, sets deliver to false. A local text pointer selects either key_text or the heap buffer.

When there is no input context, I don't want a separate early exit. I'll let the installer branch end in a dangling else in front of a block that holds the XLookupString call. The non-installer build compiles only that block, so both builds share one fallback. This means compose_status is used in the installer build as well, which still needs a check that it is declared there.

The callback ending also has to change. With a plain return, I would have nowhere to wipe the buffers after the handler runs. So after end_unlocked_callback I'll lock display_mutex again and break. From there, explicit_bzero clears key_text, and it also clears and frees long_text if one was allocated. That cleanup runs even when nothing was delivered. I still need to confirm that the code after the switch unlocks display_mutex, since the old return probably skipped that tail. explicit_bzero needs string.h, and calloc and free need cstdlib.

Separately, XDestroyIC currently runs inside release_entry, which comes after XDestroyWindow. An input context should be destroyed while its window still exists. I'll move the XDestroyIC code into a release_input_context helper, which does nothing outside the installer build. I'll call it before XDestroyWindow in the window-close handling in this file, in teardown_windows, and in destroy_window_locked. release_entry will call it as well; because the helper nulls the pointer, that later call does nothing.

Tests should check several things. A window with no input context still receives key presses with their text. A commit delivered as XLookupChars reaches the callback with NoSymbol. A commit over 16 bytes arrives whole. XLookupKeySym gives empty text with the right keysym. If the retry fails, nothing is delivered and nothing leaks. key_text and the heap buffer are zero after dispatch. The display lock is held again once the callback returns. Closing a window or tearing down destroys the input context before the window, with no X errors.